When an angle conversion fails, the message should tell the user plainly what went wrong. It should name the angle the way the window does ("the angle with the horizontal-north axis", "the plunge", "the trend"). It should show the numbers the user entered in a short, exact form. A plunge of 1e-320 written out in full runs to 330 digits, and a stray "-0" is just as unhelpful. Lines along an axis, lines pointing straight up, and values too large to convert each need a clear sentence. These messages should be pinned exactly so they do not drift.

The direct conversions (northFromPlungeTrend, verticalFromPlungeTrend, eastFromPlungeTrend, anglesFromPlungeTrend, plungeTrendFromAngles, sumOfSquares) throw RuntimeError with a kind and a detail. The tests in this file only check the kind, as in HugeAngle, IsAnOverflowNotANaN. The window tests are moving from a substring search for a field name to comparing the whole detail. The library messages need the same treatment, with a precise form for each failure: division by zero along an axis, a line pointing straight up, and overflow of a given plunge, trend or angle.

Numbers in messages need one formatter. textrec::plainForm already gives plain digits for field text, but it is the wrong choice here, because 1e-320 would become a 330-digit string. printf-style %g would round, and the user could no longer recognise their input. Shortest round-trip output through std::to_chars is exact and compact: it gives "115.65", "1e-320" and "-1e+308". I will put it in NumberText as compactForm and normalise negative zero first, so "-0" is never shown. The throwing sites in the conversion code still need a look, so that each one builds its sentence with this formatter and the user-facing axis names.

Several edge cases matter. 1e-320 is subnormal, and 1e-320 plus 90 rounds to exactly 90, so the north angle divides by zero even though the plunge the user sees is not 90. The message must still report 1e-320. A plunge of -0.0 with trend 270 lies along the west axis, and its message must say "plunge 0". A vertical angle of 180 means straight up, and that case gets its own wording. For overflow, a negative trend -1e308 must be reported with its sign, and sumOfSquares must name "the angle with the horizontal-east axis".

The test should be a parameterised table. Each row holds a name, a lambda that runs the conversion, the expected kind and the exact detail. A row that does not throw fails with ADD_FAILURE. Both kind and detail are compared with EXPECT_EQ. PrintTo and the name generator print only the case name, so a failing row reads clearly and gtest never tries to print the std::function.